Processing each word currently copies the whole piece, leading blanks included, into a scratch buffer, then trims both ends and shifts the word back to the start of the buffer. This happens for every word of a findex build, so it adds per-word CPU cost. The wanted result is the same trimmed word and the same return values, with that extra work removed.

Today `CWordCutter::ProcessWord` maps every byte of `piece` through `UpperTable()` into `buffer`, noting whether any byte is NUL. It then walks `first` past leading spaces and pulls `length` back over trailing ones. Because the rest of the function expects the word at the start of `buffer`, it `memmove`s it down. That costs a copy of the blanks plus a second copy of the word, on every word. The build benchmark now reports CPU time alongside wall time, so this per-word overhead is worth cutting.

My plan is to find `first` on `piece` before copying, using the same test as now: the upper-table value equals `' '`. The copy then starts at `first`, so the word begins at `buffer.data()`. Trailing blanks are still dropped after the copy, and the `memmove` goes away. NUL detection is unaffected, since skipped bytes map to a space and so are not NUL. Nothing outside the function should need to change.

Tests should pin down a few cases: leading and trailing blanks, an all-blank piece (still returns false), and a byte whose upper mapping is a space. A NUL inside the word must still cut it short, and the trace text must stay the same.